A stream's condition is spread over several separate flags: one says the data was cut short, one says a read failed, and one says the buffers were released under an open stream. They can disagree, and a reader must combine them to know what the next read will do. I want one status per stream that says whether it can go on and why it stopped. Failure messages should still tell cut-short data from invalid data, and the decoder tests should check that status directly.

Today the record has three booleans. `inputFailed` is set when a decoder finds the deflate data cut short. `streamFailed` is set in `readInflated` when a read fails on the data. `streamLost` is set when VAVAVOFREE releases the window of a stream whose header was accepted. The decoder tests for bad data (FixedBlockFailures, DynamicHeaders, and the length symbol with no distance codes) assert `EXPECT_FALSE(st.s.inputFailed)`. That only proves the failure was not a cut-short one. It does not prove the stream is now failed and will stay failed.

I am folding the three flags into a single `StreamStatus status`. It has named values: idle, headerPending, betweenBlocks, inBlock, ended, failed, cutShort and lost, and each transition happens in one named place. I prefer this over keeping the booleans with stricter rules, because an enum cannot hold a contradictory combination. It also lets the tests say exactly what they mean. In each of these tests the assertion becomes `EXPECT_EQ(st.s.status, StreamStatus::failed)`. That one check pins the stream as failed and rules out cutShort, which is stronger than the old negative check. The failure-message code that branched on `inputFailed` under ERR_BAD_DATA must now test for `StreamStatus::cutShort`, so "cut short" and "invalid compressed data" stay distinct.

Alongside this, the header include moves from api/ to core/, and the CRC helpers that took the whole state give way to `crcFinal` on a plain register. Those callers and tests must follow. I also reflow the FastPathAcrossTheWindowEnd class declaration onto one line. The tests should pin these points: a data error leaves the status at failed (not cutShort), both tables are null, the heap is back to its count at open, and a later read still returns -1 with ERR_BAD_DATA. Any other users of the old flags probably still need a look.